The psd header's comments are uneven. Some functions list their arguments one per line. Others, such as the power read-outs, psd_band_power_max_out, psd_total_band_power, psd_occupied_bw, psd_noise_floor, psd_snr, psd_sfdr and the state functions, leave parameters unexplained or only half explained. Several also say nothing about what they return before the first frame. The state blob's size and contents are unclear as well. Every public function should document each argument and its early or empty-case return value, in the same style the other analyser headers are adopting. Binding authors and callers rely on these comments as the API contract.

The header already documents some functions, like psd_accumulate_real, with an indented "name: meaning" line per argument. The block comment over the read-outs does not follow that style. It folds everything into one sentence: out has capacity cap, the return is the count written, 0 before the first frame, and n_hint is unused. psd_band_power_max_out has only its "0: one output per input value" note. psd_total_band_power, psd_occupied_bw, psd_noise_floor, psd_snr and psd_sfdr each have a one-line summary. Some of those summaries put parameter meanings inline, for example "[f_a, f_b] (Hz, either order)" and "above threshold (dBFS)". The state functions share a single blob description that sits on psd_state_bytes, even though that function only returns a length.

The problem is documentation drift, not behaviour. The imdmeas and nprmeas headers are getting the same treatment: every argument gets its own line, including "t: analyser or NULL" on destroy. I want psd to match so that the per-parameter format is uniform across the library.

For the read-out group, I'll keep one shared comment and expand it into an argument list, because the functions share a signature. Repeating it on every pair would only add noise. I'll keep the note that n_hint is not used, and add that callers pass the output length, since that is what bindings likely do. I'll also say that the matching _max_out gives the full length. On psd_total_band_power I'll spell out that edges holds two values per band and that overlapping bands count twice in the sum. That behaviour is easy to miss from "sum of the band powers of all bands". The -200 fallback for fewer than 2 edges or no frame stays.

The edge cases need the most care. psd_occupied_bw returns 0 before the first frame or for an empty spectrum. psd_noise_floor returns 0 before the first frame. psd_snr returns 0 before the first frame or when the band lies off the spectrum. psd_sfdr still returns 0 with fewer than two peaks, and threshold becomes "a peak's level must exceed it". That wording says strictly greater, and I should confirm against the implementation that the comparison really is strict. The same goes for each of the other 0 returns: I need to check them against the source before committing the words, because a comment that promises the wrong fallback is worse than none.

For state, the blob description moves onto psd_get_state, which is where the blob is written. psd_state_bytes instead states the length: a 16-byte header plus the trace's blob of 24 + 8·nfft bytes. The blob does not carry the configuration (window, fs, reference, mode), which matters to anyone who restores state into a differently configured psd. psd_set_state keeps its QV_ERR_INVALID, nothing-changed contract and now says that it restores the trace. I must verify the 16 and the 24 + 8 nfft figures against the serialiser.

Since this is comment-only, no code changes. The useful test is a state round-trip: for a given nfft, psd_state_bytes equals 16 + 24 + 8·nfft, and get followed by set reproduces the read-outs. Beyond that, assertions should cover the zero returns before any accumulate: psd_noise_floor, psd_occupied_bw and psd_snr return 0, and psd_total_band_power returns -200. Those are the documented claims a test can pin down.